The realtime-safety test that checks processBlock never allocates defines its own global operator new/delete replacements and counting flags inside the test file. That makes the allocation tracking private to this one test and awkward to reuse from other tests that want to assert an allocation-free audio path. The check should be shareable while still asserting that processing allocates nothing.

Right now the test file replaces the global operator new and both operator delete overloads itself, with a pair of anonymous-namespace atomics: countingAllocations gates the counting and allocationCount accumulates. The test flips the flag on and off around each processBlock call and finally expects the total to be zero. Because the replacement operators are global, only one translation unit in the test program may define them. Any other test wanting the same check would either duplicate the operators, which would not link, or reach into this file's private state. I'd rather move the hook into a shared header, AllocationCounter.h, with an RAII counter whose scope marks the measured region and whose count() reports allocations seen since it was constructed.

In the test I then construct a const AllocationCounter right before processBlock, add its count() into a local allocations total after the call, and expect that total to be zero after all three factor values and four blocks each. A scoped object also means counting stops on scope exit rather than relying on resetting a flag by hand. The replacement operators and their definition still need a single home in the shared code. I should check that they stay defined exactly once in the test binary, and that anything else in the test program that tracked allocations uses the same counter. The test should still pin down that every processBlock call across the parameter sweep allocates nothing.